When a table is edited or a row is deleted, the tool builds a WHERE clause from the current row's values and binds each one with the column's declared type. SQLite can store a value of a different kind than its column's, for example text in an INTEGER column or a real in a DATE column. Bound as the column's type, such a value no longer matches the stored row. The count check then finds no record, or the wrong one, and the update or delete fails. Rows like these should be found and edited exactly as they are stored.

Today `whereOf` collects the comparable fields and their comparands for the current row. `requireOneRecord`, `updateRecord` and `deleteRecord` each pass them to `bind`, which creates a parameter of type `field.dataType()`, the column's declared type. For ordinary drivers that is right. But the column data can now hold values appended as another kind, kept whole as a qlonglong, double, QString or QByteArray. For those rows the declared type converts the comparand to something SQLite does not compare equal to the stored value. The `SELECT COUNT(*)` then does not return one row, and `requireOneRecord` refuses the edit.

The type has to come from the value at that row, not from the column. `TField::valueType()` now exists for this: it asks the column data for `fieldTypeAt` of the current row, and falls back to `dataType()` when there is no row. I record it in `whereOf` next to each value, as a new `types` list in `Where`, so it is captured at the same moment as the comparand and stays aligned by index with `fields` and `values`. The alternative is to look the type up again at bind time from the field. That relies on the dataset still sitting on the same row, and the `Where` is built once and used for both the count and the command.

I give `bind` an overload that takes an explicit type. The old three-argument form delegates with `field.dataType()`, so the SET side of `updateRecord` keeps binding new values with the column's type. That is what the user is writing into the column. Only the WHERE parameters change, in all three places that loop over `where.fields`. The `Where` struct needs the new list declared in the header.

A test should put a text value into an INTEGER column and a real into a DATE column in SQLite. It should check that updating and deleting such a row affects exactly that row, while ordinary rows in the same table still bind and match as before. A null comparand should still behave as it does now, and a row with no current position should fall back to the declared type.